When a parentless body is attached to a deployed body with addChild and its joint type cannot be built, the call throws. By then the body is already out of the simulator's list but was never added as a child. It belongs to nobody, so nothing ever deletes it. A refused child should stay exactly as it was: parentless and still owned by the simulator.

Today Body::addChild takes the child out of the simulator with removeMovable, sets child->mParent to this, and then calls child->createJoint() if the parent is deployed. Only after that does it push the child into mChildren. When createJoint throws, for example on "Unsupported joint type in body 'leaf'", the child has a parent pointer but is in no one's list. The simulator will never destroy it, and the parent doesn't know it exists. I could check the joint type before removing the body from the simulator. But createJoint is the only place that decides what it can build, and repeating that check would drift. So I'll catch the failure around createJoint, reset mParent to nullptr, hand the body back with addMovable, and rethrow. The header comment needs to say that the body stays in the simulator's list on this failure.

The test deploys a loose "leaf" body with a hinge joint and a holder body, then expects addChild to throw with that message. After the throw it checks that getParent() is nullptr and numChildren() is 0. It then destroys the body through the simulator and flushes. The collision object count should drop by one, which proves the simulator really owns the body again and actually removes it.